In the demo data, the last duellist uses the soldiers' figure and looks just like an ordinary soldier in grey mail and helmet. He should wear a violet coat and hat of his own, so players can pick him out, while keeping the soldiers' other colours.

Right now BuildDemoData opens a ColourTextureScope over kDemoTexture with two aliases. Both are soldier look textures that copy the cells of kSoldierTextureId. Each alias is only an id/source pair, so an alias can reproduce the soldiers' atlas but cannot change any hue in it. The last duellist's level puts texture 15 in place of the soldiers' texture. If I gave that texture a plain colour, as the looks do on their own, his boxes would lose their hues: the colours live in the atlas cells, and the faces' light is grey. So he has to get an atlas of the soldiers' hues with one substitution.

The scope's aliases now become AtlasAlias structs with a recolours list. The existing two soldier looks keep an empty list. I add a third alias, kLastDuellistLookTexture from kSoldierTextureId, carrying LastDuellistRecolours(). The mail and helmet share one hue, grey, so mapping the mail colour to violet recolours both, and the helmet stays paler under its own light.

A test should check three things. Texture 15's atlas shows violet where the mail and helmet cells are. Its other cells match the soldiers' atlas. The plain soldier looks stay unchanged.